The program's whole-program tests cannot run without real audio: Program builds and drives playback with no way for a test to supply its own player. Playback should be replaceable, so these tests run headless and can observe what the program asks to play.

Today ProgramTest::start() builds a Program from only the scripted dialogs and the ProgramPaths, made from settingsFile() and config.at("data"). That means Program probably makes its own media player internally, and a test has no seam to swap it. I am changing Program's constructor to take a media player as its first argument, before the dialogs. I prefer this over a setter or a global factory because it matches how dialogs are already injected, and it makes the dependency impossible to forget. The fixture then holds a FakeMediaPlayer member beside the dialogs and folders, and passes it in.

The fixture keeps media as a member declared before program, so it is constructed earlier and destroyed later. Program may keep a reference to it, and this order keeps that reference valid. The real executable's main and any other places that build Program also need updating to pass a real player, and those still need a look. The fake needs its own header under tests/support. Tests should pin down that starting the program with the fake player works without audio hardware.